The capture key is read and written through the default QSettings location with its own key string. If something other than a regular file, such as a named pipe or a folder, sits where the settings file goes, the program can hang at start or misbehave. The capture key should go through the program's single settings path. That path leaves such a file alone and keeps choices only for the current run.

Right now rememberedCaptureKey and rememberCaptureKey each build a default QSettings and use a file-local constant, "meter/captureKey". The other meter settings are moving to a shared settings module. That module keeps a table of names, opens an explicit INI file from Settings::fileName(), and checks before every use that the file is regular. If it is not, values are held in memory for the run. The capture key is still a separate path around that check. That is a problem because opening a named pipe through QSettings blocks until something writes into it. Another option is to add the same check locally here, but that would copy logic the module already has. So I drop the local constant and the QSettings include, and call Settings::captureKey() and Settings::setCaptureKey().

The stored form stays PortableText. The parsing in rememberedCaptureKey still receives a QVariant: invalid means F2 as the fallback, otherwise the existing text handling applies. One thing to check is that a value set during a refused run comes back as text, because it is stored as the QString I pass. Tests should use isolated settings and confirm that a pipe, a link to a pipe, or a folder in the file's place doesn't block start. They should also confirm that a chosen capture key is still remembered for the rest of that run.